The test harness that sets up a fake c:\Wuxtool program folder copies only the tip file from beside the built program. The probe and the plug-in files installed there are missing, so tests that rely on them cannot run against a realistic installation. They should be present too.

Right now `run` copies exactly one file, `.tip`, from `QCoreApplication::applicationDirPath()` into `base + "/c/Wuxtool/.tip"`. Anything else that gets installed next to the executable is ignored. That includes `wux_probe` and the `.plgn` plug-ins, so the simulated program folder is incomplete. I could add one more `copy_file` call per known file. But the plug-ins are identified by extension, not by a fixed list of names, so hard-coding them would break whenever one is added or renamed.

Instead I'll iterate the build directory with `std::filesystem::directory_iterator` and copy each entry whose filename is `.tip`, is `wux_probe`, or has the extension `.plgn`. Everything else, such as the executable itself and build artefacts, stays behind. `copy_file` with default options throws if the target already exists, just as the single copy did before. That is fine for a fresh `base`. A test should check that the probe and every plug-in from the build directory appear under c/Wuxtool alongside the tip file.